The screenshot test for the crossover editors produces images that don't show much. When VEK_SCREENSHOT_DIR is set, it opens a general crossover and a Linkwitz-Riley crossover from the editor fixture and only selects one edge in each. That leaves out the interesting states. The documentation images should come from the three-way crossovers of the test device instead. The general one should show the middle output's lower edge selected with the high output muted. The Linkwitz-Riley one should show its phase curves, with the alternate scaling in both. The test should also leave stored settings untouched.

The test currently runs in the CrossoverEditor fixture. It opens the editor for object 200 and selects edge 0, saves crossover-editor.png and confirms with OkButton. For the Linkwitz image it then goes the long way round: it finds the row of object 250 with RowOfObject, sets the main list's current row, clicks btnEdit and casts lw->Editor() to TCrossoverEditorBase. Both images therefore show two-way crossovers in their default display. Because of the OK click, the first editor's state is written back.

I want the three-way crossovers, which the CrossoverDevice fixture probably provides as objects 500 and 600. I'm moving the test there and using that fixture's OpenEditor for both editors, instead of repeating the list-and-button dance. For the general crossover I first select the H edge and click btnMute, which mutes the high output. Then I select M's lower edge, so the mute and the middle-edge highlight both appear. The H, M and SelectEdge argument order need a check against the fixture's helpers. For the Linkwitz one I select edge 1 and click PhaseBox. Both get ScalingCombo index 1. Each editor is closed with CancelButton, not OK, so the muting and display changes are not stored and don't leak into other tests on the shared device. A short wait after the first cancel lets the editor close before the second opens.

The test still skips when VEK_SCREENSHOT_DIR is empty, so normal runs are unaffected. When it does run, it should pin down that both editors open (ASSERT_NE on null), that the named controls exist (Control presumably fails if they don't), and that both grabs save under the same two file names as before.